The nav station tests still read and write loose globals such as the frame counter, the player and controlled ship, the autopilot lock and the nav program/detach/distance/station-lock variables. The project is gathering this per-module state into owned state objects, one per module: core, world objects, universe and the cockpit GUI. The cockpit code and its sibling tests are moving over at the same time. This test file needs to follow so that it still compiles once the free-standing globals are gone, and so that it keeps checking the same autopilot and nav behaviour through the state the game now actually uses.

The nav station fixture sets up a world in SetUp. It sets dunFrameCounter to 1, initialises messages, resets the world and the nav GUI, builds a ship, and assigns it to dunPlayerShip and dunControlledObject. Several tests then poke cockpit globals directly: guiNavSelectedProgram, guiNavDisengageTimer, guiNavProgramTarget, guiNavRunningHelp, guiNavDetachButton, guiNavDetachAllowed, guiNavAutopilotDistance and guiStationLock. Some also toggle dunAutopilotLock to show that the lock keeps a program engaged.

Alongside this, the production autopilot code is being converted. Its Controlled() helper now goes through gWorldObjectsState.dunControlledObject, StartProgram writes gGuiCockpitState.guiNavSelectedProgram and guiNavProgramTarget, and the language lookup reads gCoreState.options. The sibling autopilot test does the same in its fixture. If this file keeps naming the bare globals, it either stops compiling or, worse, writes to storage the code no longer reads. In that case tests like StoppingAProgram would quietly exercise nothing, because the code under test no longer consults the bare dunAutopilotLock.

My plan is a mechanical rename to the owning state objects. The frame counter goes to gCoreState.frame.dunFrameCounter. The player and controlled ship go to gWorldObjectsState. The autopilot lock goes to gWorldUniverseState. All the guiNav* variables, plus guiStationLock, go to gGuiCockpitState. I'll add the headers for core, objects and universe state. The cockpit state header is already included in this file.

I won't add compatibility aliases or reference shims for the old names. That would hide which module owns each field and defeat the point of the migration. Local accessors in the test would just be more indirection for a handful of uses. The full qualified names also match how the autopilot test already reads.

The main thing to watch is placement, since each field has to land in the same struct the production code uses. dunControlledObject and dunPlayerShip live in the world objects state, matching Controlled() and StartProgram. The autopilot lock belongs in the universe state, not the cockpit state, even though it looks autopilot-related. guiStationLock sits with the other cockpit fields. The chained assignment that makes one ship both player and controlled object must keep writing both fields, or Engaged checks on the player ship would diverge.

The test assertions themselves stay as they are. Selecting STOP records program 0. Stopping sets the disengage timer to 400. Only programs with an LDS routine start in the drive. The selector cycles from 7 back to 0 and never reaches 8 or above. Detach arms on the first press (help index 55) and completes on the second. The distance steps up to 81000 and clamps at 0. Docking by contact locks the stations until guiStationLock is cleared. Keeping these unchanged, just pointed at the new storage, is what proves the migration preserved behaviour. After the rename I still need to check that no bare global in this file is left, for example in the helper that builds ships.